Building sort keys for large lists starts its worker threads directly, unlike the other background work in the project. If a thread cannot be started partway through, already-running workers are left unjoined and the process can terminate. Key building should handle threads the same way everywhere else does.

BuildAllKeys picks up to 8 threads from hardware_concurrency, or just 1 when n is under 20000, and sizes buffers to match. It starts each extra worker with emplace_back on a std::vector<std::thread>. Worker t covers rows n*t/threads up to n*(t+1)/threads, the calling thread builds the first slice, and then every worker is joined. If starting a thread throws std::system_error, the vector unwinds with joinable std::thread objects in it, which calls std::terminate. Those workers also hold references to buffers and rows.

SideBySide, RowStatusTask and ApplyWorker are all moving to the shared wrapper, so I use TaskThread::start here too and keep the loop and the join as they are. TaskThread must be movable for push_back. I still need to check what start does when the system refuses a thread, and whether the wrapper's destructor joins during unwinding. If it does not, startOrRun, which runs the slice inline instead, might suit better. A test should build keys for at least 20000 rows and check that the result matches the single-threaded build.